Project headers are included by bare file name, such as "Monitor.h" or "BoxModel.h", so a reader can't tell which area of the source tree a header belongs to. The build also depends on a flat include search path. Includes should name the subsystem directory (monitor, emulator, device, and so on) so that where a header lives is clear at the point of use.

This file, which is probably a test or tool working against the monitor code, includes BoxModel, DemoStick, GearCheck, GraphView, Monitor, MonitorState, Palette, Suggest and TraceRaster by bare name. That only resolves because every subsystem directory is on the include path. It hides the fact that BoxModel and DemoStick come from the emulator area and the rest come from monitor. The same bare-name style runs through the whole tree, so I am converting every project include except BuildConfig.h to a path relative to the source root in one sweep. Doing it file by file would leave some files on the old style and others on the new one.

Here I only rewrite the nine includes with their directory prefixes. The `using namespace monitor;` line stays as it is. BuildConfig.h, which other files include, has no prefix, and it probably needs to stay reachable from the include path, so that path should be checked. The build configuration probably still lists per-directory include paths, and those should be narrowed to the source root so a stale bare include fails loudly instead of resolving quietly. The compile itself is the test: every translation unit must still build, and a grep for bare project includes should come back with nothing but BuildConfig.h.